Console output sometimes stalls. While the background thread that imports the USD Python module (pxr.Usd) is running, it holds the interpreter lock for long stretches, and console lines wait behind it. Console lines should not be lost or stuck because of that import, and they should go out as soon as it finishes.

Right now the load-ahead code runs kLoadAhead inside call_python. That starts a "pxr import" thread that imports pxr.Usd and swallows any Exception subclass. Nothing tracks when the import ends. The import keeps the interpreter lock for long periods, so any console line that needs the lock stalls behind it. I want the console relay to know about that window. Before exec, I call console_lines_wait so lines are queued rather than left blocking. I hand the script a _done callable that the thread's finally block calls. _done switches back with console_lines_flow and flushes the queue with deliver_waiting_console_lines.

The finally placement matters because a failed import must still release the queue. If py::exec itself throws, the thread probably never started, so I call console_lines_flow in a catch and rethrow. Otherwise lines would wait forever. call_python and call_python_at also need to flush waiting lines once they hold the lock, and the path reader should use ReleasedInterpreter. A test should check three things: lines emitted during the import arrive after it ends, a failing import still restores flow, and an exec failure does not leave lines held.